The settings file keeps only the recipient list and the "send e-mail" flag. There is no place to say which mail server sends the run's notices, or how to reach it: host, port, security mode, login, sender address, a pinned certificate fingerprint, and whether to send after every run or only after one that did not finish. The program cannot send mail without these. They need to live in their own [Email] section of the same file. They must load with sensible defaults when absent and save back in a fixed order. The user name and password must not be stored in plain text.

Today LoadEmailSettings reads only Configuracao/EnviarEmail and Configuracao/Email, and SaveSettings ends by writing those two and then the Compactacao entries. BackupSettings is gaining fields for the mail server: EdtServidorEmail, EdtPortaEmail, ComboSegurancaEmail, EdtUsuarioEmail, EdtSenhaEmail, EdtRemetenteEmail, EdtCertificadoEmail and CheckEmailSempre. The key table is gaining a matching [Email] section. So loading and saving here have to learn those eight keys, or the dialog behind the new "E-mail..." button would edit values that never reach disk.

The security mode is the subtle one. An absent Segurança should mean STARTTLS, the usual submission service, matching the struct default of 1. A value outside 0 to 2, or one that is not a number, must not be quietly turned into something usable. I keep it as -1 so that sending refuses it later rather than guessing. A small helper, EmailSecurityOf, parses it with platform::TryStrToInt and bounds it with the constants from EmailSecurity.h. The port depends on the mode. When Porta is empty I fill it from DefaultEmailPort for the loaded mode, which the tests expect to give 25, 587 and 465. For -1 the tests expect 587. An explicit Porta always wins, even beside a bad mode.

The user and password go through ScrambleCredential and UnscrambleCredential, as the database credentials already do, so the saved bytes do not contain "avisos@". The other text fields are stored as typed. Sempre uses the existing IsOn and Flag pair. The write order puts Porta before Segurança, which must match the expected initial file exactly. The key "Segurança" holds a non-ASCII character, and the file is Windows-1252, so I rely on the write and read helpers converting it the same way they already do for "MudaExtensão".

The tests pin the exact bytes of a from-scratch save, now ending with the [Email] block and defaults Porta=587, Segurança=1, Sempre=N. They also cover a full round trip, including a UTF-8 password, and the defaults when keys are absent. The window still needs the dialog and the rule that refuses CheckEnviaEmail without a server. The key table's validation for the Mailbox and Mailboxes kinds needs a look alongside this.